The Browse buttons in the configuration sheet call the system file dialog directly. This happens on the Files page for the default template and the library, and on the Start Up page for the schematic program. Because of that, no test can drive them, and they don't follow the same file-chooser path the rest of the editor is moving to. The goal is for these buttons to go through the shared, replaceable file chooser so a test can answer or cancel them. A chosen path should fill the field, and for the library it should also notify the library set immediately. Cancel should leave the field unchanged.

Today CConfigFilesPage::BrowseTemplate and BrowseLibrary, and CConfigStartUpPage::BrowseSchematicApp, each call QFileDialog::getOpenFileName. Each passes a start folder and a filter: the template folder base plus "Template", the library's current directory, and "/usr/bin". An empty QString means Cancel. A test cannot answer a native modal like that, so none of this is covered. The Browse buttons also have no object names, so a test couldn't find them anyway.

I'll send all three through CServices::FileDialogs().ChooseOpenFile. It takes the title, start folder and filter as std::string and returns an optional, so Cancel becomes nullopt instead of an empty string. That also removes the QString-to-path round trip in BrowseLibrary. NotifyLibrary can take the chosen std::string directly, and the edit gets CQtText::FromPath(*chosen). The template chooser passes an empty title. The schematic one passes the IDS_SELECT_SCHEMATIC_PROGRAM string instead of converting it through FromDesignText. I could instead stub QFileDialog through a modal hook, but the service is already the seam other code uses, and that approach would make these tests depend on real dialogs. To make the buttons findable, AddPathRow will name each one after its edit's key with " Browse" appended. The schematic button will be named "Schematic App. Path Browse".

The test should install the fake services and queue a library file with a non-ASCII name, to check that the path survives conversion. It should then assert both the field text and that the library handler received exactly that path. For the template it should queue nothing, so the choice is cancelled. The field must keep its old text and the recorded start folder must be m_templateFolderBase + "Template". For the schematic program it should check that the field is filled and that the start folder is "/usr/bin".